The search tests unpack a fixture archive by running the external unzip command. They therefore fail or cannot run on machines without unzip on the PATH. Fixture unpacking should work wherever the rest of the test suite runs, with no outside tool needed.

In whatIsIndexed, one case unpacks list.zip into a scratch QTemporaryDir. It does this by calling TestFiles::run with "unzip", "-q", the archive path, "-d" and the scratch path, then checks for exit code zero. That makes the test depend on an installed unzip binary. The same dependency appears in other suites, where "unzip -tq" checks written archives, so a shared test helper is the better fix than a local workaround. I'll use a TestZips::unpack(zipPath, destination) call that returns a bool, which keeps the QVERIFY as short as before, and include testzips.h.

Behaviour should stay the same. The scratch folder gets the archive's contents, and then the test overwrites the list file so it names only "listed.HTM" under the title "Указанная". If unpacking fails, the QVERIFY should still fail clearly. The later search results in this case are what prove the extraction worked, so no extra assertion is needed here.